When a plain quadrant has a folded half-year date scale, its printed coordinate header gives only the scale's own dates. It never says how a date from the other half-year is read. A reader, or a tool checking the lines against the real sun, cannot tell which mark to use for such a date. The header should state the folded month axis so those dates can be read.

The coordinate header prints the date scale ("21.6. - 21.12." in one case), and after it the second quadrant's shift when there are several panels. It says nothing about folding. The hour lines are traced at each hour's own moment on the day's mark, so they are exact only for the scale's own dates. Within a day, a date of the other half-year has its declination moving the opposite way, and no single mark can follow it at every hour. The convention is to read such a date at the mark of its noon declination. The header has to state this so a consumer like the verifier can pick the day range, probably through something like ListDayRange.

I print a month-axis line, text(kMonthAxisPrefix) + "21.6. - 21.12., R/2 - R", only for the plain layout, when every panel is folded and the plan is not full-year. The prefix is a text so it stays translatable. Declination-scale layouts set the bead by declination and need no such line. A test should read the list header and verify every family within 0.05 mm.